Opening a project archive reads the whole file into memory before anything is checked, so a huge or bogus file, or a FIFO or device, is slurped or waited on. The central-directory scan for overlapping entries should read only what it needs, in pieces, from the file.

Today entrySpans takes a std::span over the entire archive, and the load path fills a QByteArray with readAll before calling loadProjectArchive. The directory walk only touches the end-of-directory record, the central directory and each local header, so holding every byte is waste, and it forces the caller to read everything first. I switch the header to take a const dsp::ByteSource&, forward-declared so the header stays light, and have the Reader fetch a 64 KiB block on demand and keep the last one. The backward scan for the directory's end needs the block to be loaded ending at the requested bytes, while forward reads start it at the requested offset.

I also need to check the block bounds near the end of the file, where the block is cut to size_ minus its start. A short read must throw instead of reading stale bytes. The caller opens a FileBytes and refuses files over kMaxArchiveSize. Tests should cover a directory spanning a block boundary, the backward scan on archives larger than one block, and a truncated source.